Every small picture loaded from an image archive gets a GPU texture of its own. An archive holds many tiny pictures, so this means a great many textures. Each one costs device memory and forces a texture switch between draws. We want small archive pictures packed onto shared, larger textures as they load. Each image must still draw exactly the same texels it would from its own texture, padding borders included. Images that are reloaded or emptied must go back to owning their textures, and games that never opt in must see no change.

Today a TGfxImage is a TMultiTexture. It owns its textures. PatternCoords turns a pattern index into UVs by dividing texel positions by TextureSize_, and Handle comes straight from the base class. Nothing lets an image say that its pixels live somewhere else. So a separate atlas class can copy the pixels out, but the image still has no way to point at the page. I want the image to hold a non-owning pointer to the page texture plus the offset of its top-left corner there. Handle(0) then returns the page's handle. PatternCoords adds the offset and divides by the page's TextureSize instead of its own. The page side is a power of two, and the offset is a whole number of texels. So the half-texel inset at the far edge keeps its exact binary fraction.

The atlas also needs to know how much of the first texture to copy. The padding columns beyond the grid shouldn't eat page space. UsedExtent trims to the rows the patterns fill, and to the columns when only one row is used. It does this only when there is a single texture, and it clamps to TextureSize_. MoveToAtlas frees the image's own textures through the base ReleaseTextures. Then it records the page. My ReleaseTextures override clears Page_, so a reload or an empty leaves no stale page pointer behind. Since that page pointer does not own the page, the atlas has to outlive its images. TGfxImageManager gets an optional atlas pointer through SetAtlas. When none is set, it behaves as before.

Tests should check that after Add the image's own textures are gone and two images share one page handle. They should check that each pattern's near and far corners land on the right page texels. The page should have the atlas's fixed width and a power-of-two height that is only as tall as the pictures need.